When saving a record or a grid row fails, the error box today shows only the raw database message, with no line saying what the user was doing. Each failing action should get its own short Polish headline, such as "Nie udało się zapisać klasy." or "Nie udało się dodać klasy.", so users can tell which step failed.

In ClassDialog::confirm, the path that adds a new class wraps its work in guard with only a lambda. The resulting box therefore has nothing in it about adding a class. The ordinary save goes through RecordDialog::confirm and has the same gap. I'm making guard, and connectGuarded probably too, take a headline string. RecordDialog gets a per-dialog save-failure headline, with "Nie udało się zapisać zmian." as the default. ClassDialog then sets "Nie udało się zapisać klasy." in its constructor and passes "Nie udało się dodać klasy." to the guard in confirm.

I could derive one generic headline from the dialog title, but the titles are captions like "  Zajęcia" and would read badly in a sentence. Explicit text per dialog and per action reads better. Every other guard caller has to pass a headline as well: NoteDialog, LendDialog, InPlaceEditing, FolderTree and DataGrid::moveToRow. Tests should check the headline separately from the details text. They should cover the default headline on an empty-dataset delete and the row headline when a failed post happens in the grid.